When a list is compiled from a search, or calls are added to an existing list, the calls appear in the order they were gathered, not the order shown by the list's column headings. They should come up already sorted by the current heading column and direction, so that what the user sees agrees with the indicator and stays put when the list is refreshed.

In CListCompiler::HandOff the hand-off ends in one of two ways. If calls were added to other calls, it marks the document as not search-compiled and shows it as a custom list. Otherwise it marks it search-compiled and shows it as a folder list or a custom list, depending on whether the criteria have one source. Both paths call view.ShowList directly, and that shows the document in whatever order the compiler built it. The heading's sort indicator still names a column, so the rows and the indicator disagree. Once Refresh runs Resort, the rows would jump into the sorted order. The view's Resort already does the right thing, SortDocument followed by ShowList, but only for the current m_kind and m_folder. The compiler needs to pass a new kind and folder.

So in the view I give the sort-then-show step its own entry point that takes a kind and a folder, and Resort calls it with the current ones. Both branches of HandOff then call it instead of ShowList. A test should compile a search with the list sorted by some column. It should check that the rows come out in that order and that a refresh leaves them unchanged. It should do the same for the case where calls are added.